After an undo, the quad editor's cached scaled-Jacobian measures do not reliably match the quads and vertex positions that the undo brings back. This matters most with nested trials, where an inner undo should return to the outer trial's state. The next quality check can then report a quality for a shape that no longer exists, or has to measure everything again. I want undo to restore the measures together with the geometry. Quality read after an undo should equal what a fresh editor measures at the same places. The cleanup pass should also be able to reuse these measures instead of recomputing them.

Today `place` and `relax` call `moved(v)` after the positions change, which clears `sj_known_` for the quads at v. `drop` and `rewrite` clear `sj_known_[q]` directly. `quality_at` fills the cache lazily. `undo` walks the journal back and restores positions and quads, but it does nothing to `sj_at_` or `sj_known_`. I still need to confirm that nothing inside the position and quad restore paths touches them. If nothing does, the cache after an undo describes the undone state, not the restored one. Take nested trials: the outer place is measured, the inner edit is measured, then the inner undo runs. The cached value is now the inner one even though the vertex is back at the outer position.

The cleanest fix is to save the cache state before each edit and hand it back on undo, rather than invalidating everything on undo. Invalidating would be correct, but it throws away measures that are known to be right for the mark's state. Each edit records the quad, its old `sj_at_`, its old `sj_known_`, and `journal_.size()` before the journal entry is pushed. `undo(mark)` then pops saved records whose `at` is at least `mark`, newest first. A quad touched twice in one trial therefore ends with its oldest value. Recording before the push matters: a mark taken right after an edit has `mark` greater than that record's `at`, so undoing to it keeps the record. In `place` and `relax` the unmeasuring moves ahead of `save_position`, and the trailing `moved` calls become redundant. `drop` and `rewrite` go through the same helper.

Other paths have to follow. `forget` commits the trial, so the saved records are cleared there. `measure_anew` signals that corners may have moved through another editor, so no saved measure can be trusted and it clears them too. The lazy measuring moves into a public `measured_sj` so that the cleanup pass's fixed-quad check can use the cache instead of calling `sj` each time. That reuse is only sound if undo keeps the cache exact.

A test should nest two marks on a small grid and cover both a second `place` and a `relax` as the inner edit. After the inner undo, the quality must equal both the outer trial's reading and a fresh editor's on a copy of the mesh. After the outer undo, it must equal the original square values.